When a toast ends, the message in the event detail header vanishes at once and the badge snaps back to the countdown. It came in with an animation, so it should leave the same way: shrinking as it fades, and only then showing the countdown again. The abrupt switch looks like a glitch next to the smooth entrance.

Today the header badge probably follows the store's toast directly. When `EventStore::toastDuration` passes and `toast()` becomes empty, the badge's text, and with it its `accessibleName`, probably flips straight back to the countdown, with no exit animation. I want the store to stay the source of truth and clear on time. The view should keep showing the old message while it plays its exit, and hand the badge back to the countdown only when that exit ends. Keeping the toast alive longer in the store would leak a visual concern into the model and delay anyone who asks whether a toast is up, so I leave the store alone. With motion off, the badge should probably still switch at once. A new toast arriving mid-exit needs a look.

The test in the detail view suite pins this down. It turns `Motion` on, with a `qScopeGuard` to turn it off again, and shows a toast. It finds the badge among the view's children by its accessible name and waits 250 ms so the entrance has finished. Then it advances the clock by the toast duration. At that point the store's toast must be `nullopt`, but the badge must still carry the message. It takes a screenshot mid-exit after another 100 ms, and finally uses `QTRY_COMPARE` until the badge reads "in 1 h". This needs `QScopeGuard` included.